Computing a Moon record from the calculated ephemeris sums the full lunar series twice for every hour. The hour's values are computed at its TT instant, and then the parallactic angle sums the series again at the UTC instant just to get the Moon's direction. This doubles the cost of the most expensive step for each computed hour. The angle should reuse the place already computed for the hour, and it must stay within the 1e-4 degree tolerance of the reference values, including near the zenith.

Right now CalculateMoonRecord calls ParallacticAngleForObserver(Latitude, Longitude, instant), which calls MoonApparentDirection(instant) and sums LunarSeries in full. That happens even though ComputeMoonHourValues, through GeocentricSceneAt, has just summed the same series at the hour's TT instant. I'll have the computation return the series place together with the TT instant it belongs to. The direction at the UTC instant can then be carried over from that place using the motion given by MoonPosition's shorter series. Recomputing the TT instant on the caller's side would drift out of step with the computation, so I return the place alongside the values instead. ParallacticAngle and ParallacticAngleForObserver get overloads that take an EquatorialPosition. The old signatures forward to them, so other callers keep their behaviour.

The carry-over only holds while the two instants are close. ΔT reaches five minutes around 2200, and beyond that the gap grows. Past 300 seconds the carry-over function falls back to summing the series at the instant. The comparison is written as a negated <=, so a NaN gap also falls back. When the hour comes from NASA values there is no series place, and the record keeps the summed direction. The test should cover several latitudes, including a place where the Moon passes within 2 degrees of the zenith, where the angle is most sensitive. It should require the angle to stay within 1e-4 degree of the freshly summed one in 2031. In 2300 the fallback applies, so it should require an exact match.